On this exercise form, pressing Tab after new rows have been added does not move through the fields in a sensible order. The new rows should be visited first, then the result, the buttons and the counters, so keyboard users can work through the exercise in order.

The form adds rows of TbParcial fields at run time. Each time it moves labIgual and Line2 down by 500 per row, and the existing test already checks those positions. My guess is that the new rows go onto the end of the tab sequence. That would put them after TBResultado, Command1, Text1, the three Command2 buttons and Text2. Then the cursor jumps from the last counter back into the exercise body, which is not how the form reads on screen. I still need to check how the row-adding code registers controls in TabOrder() before I change it.

The fix should put each new row just after the previous TbParcial row and before labIgual, rather than re-sorting the whole order by position. The test reads the widget objectName of every control TabOrder() returns. It then checks that the last eight names are exactly labIgual, TBResultado, Command1, Text1, Command2(0), Command2(1), Command2(2), Text2. It also checks that the entry just before them is TbParcial(n-1), the newest row. Comparing only the tail keeps the check stable whatever comes before the rows.